Value display misbehaves in some cases. When a variable's display format is an integer conversion (%d or %u) and the value does not fit in an int, the text is garbage or worse. A fractional value of an enumerated variable shows as the enum entry of its truncated whole part, which hides a wrong value. Also, only one exact access-code variable name is shown as "locked"/"unlocked", while the shared access-code helpers should decide this everywhere.

Today `formatted` casts the number to int whenever the conversion is 'u' or 'd'. A double outside int's range, NaN, or infinity makes that cast undefined, so the output cannot be trusted. I will keep the int path only when the number lies between `std::numeric_limits<int>::min()` and `max()`. Anything else is printed with "%G", so the reader sees the real magnitude instead of a wrapped or invented integer. NaN fails both comparisons, so it also takes the "%G" path, which is what I want. Clamping would be the other option, but it would show a plausible number that is wrong.

In `valueText`, the enum lookup first converts the value to `std::int64_t`. That truncation lets 2.7 match the entry keyed 2, and a huge value has the same undefined cast problem. Comparing the raw double against each key should mean only exact whole values match; I still need to check how the keys' type promotes in that comparison. The bit-enum loop uses the same `number`, so it should get the same treatment.

The access-code test changes from equality with `kAccessCodeVariable` to `dd::isAccessCodeVariable`, matching how configuration reading and download now decide it. That also lets me drop the workbench access_code include. Tests should cover:
- a %d value beyond int range rendering in %G form;
- a non-integer value not matching any enum entry;
- each access-code name rendering as locked or unlocked.